When every connection slot on the HTTP server is taken by refused requests whose clients keep the socket open, good requests get turned away, because only connections still waiting for a request can be dropped. A flood of refused requests should not lock out real clients.

Today, when connections_ reaches limits_.maxConnections, acceptConnections calls dropOldestWaiting. That function drops only the first connection that waitsForRequest, meaning one in ReadingHead or ReadingBody. A refused connection sits in State::Draining, where its 431, 413 or 501 answer is already sent and the server is only waiting for the client to read it. Draining connections never qualify for dropping. If a flood of bad requests keeps their sockets open for the whole drainTime, every slot is held and newcomers are aborted.

I will rename the function to dropOneForNewcomer and give it a preference order. First it drops the oldest refused connection, using a new isRefused check, then the oldest waiting one. A connection still sending an answer is never cut off. If nothing can give way, it does nothing and the newcomer is aborted as before. The class comment needs updating to match. A unit test should flood three times maxConnections worth of refused requests (malformed heads and oversized Content-Length) with a long drainTime, then check that good GETs still get 200 and that connectionCount stays at or below the limit. An end-to-end flood test is worth adding as well.